The size graph on the particle curves page does not behave as expected under the mouse. A single click should add a key exactly where it lands, at that time and at the size under the cursor. When a key is dragged up past the top of the graph, the graph's scale should stay put for the whole drag, so the key keeps following the cursor, and the key should still end up above the old top. Both behaviours need a test so they stay fixed.

The size graph exposes top(), the size at its upper edge, and it takes clicks and drags. The existing test covers drags and exact values, but nothing checks that a click on empty space creates a key at the cursor's height as well as its time. Nothing checks what the scale does while a key is pushed beyond the upper edge either. If top() is refit whenever the graph repaints during a drag, the pixel-to-size mapping shifts under the cursor. The key then runs away from the mouse, or the graph keeps growing while the user holds still. I want the scale frozen while a drag is live and free to refit once it ends.

The test opens the sparks emitter, switches on the size curve (two keys at first), and records top. It then clicks at half the width and a quarter of the height. The clicked key must land between the end keys, so index 1 is the new one. Its time must be within 0.02 of 0.5. Its size must be within 0.02 plus two pixels of a quarter of top, because the click falls on a whole pixel. Before pressing again it waits longer than the double-click interval, so the press is not read as a double click.

For the drag, I press on the new key and send move events with the left button held to heights 0.6, 0.9 and 1.2, the last one outside the graph. I force a repaint after each move, since a repaint is where a refit would probably happen. After every step top() must equal the recorded value to within four ULPs. After release, key 1's size must exceed the old top, which shows the drag really carried the key past the edge rather than clamping it.